Several file commands, @BSAVE among them, each spell out the same steps: open the file, record the system's failure code if the open fails, otherwise do the transfer and close the handle. Only the transfer differs. This copied bookkeeping should live in one place, so that each command states just its own read or write and the close-on-every-path rule cannot slowly drift apart between commands.

Today f_bsave opens the file with sys::CreateFileForWriting. If the handle is null, it sets failure from SystemFailureCode(). Otherwise it calls WriteWhole on the buffer slice from range.start for range.count bytes, in kTransferPiece pieces, adding to total, and then closes the handle. The result goes to FinishWrite. Other handlers probably wrap ReadWhole and WriteWhole the same way, and those still need a look. I want one small template in the header that already declares ReadWhole and WriteWhole. It takes an already-opened handle and a callable, returns SystemFailureCode() when the handle is null, and otherwise runs the callable, closes the handle, and returns the callable's code.

Passing the open call's result straight in keeps SystemFailureCode() read right after the failed open, as happens today. The lambda captures by reference, so total is still filled in for FinishWrite. The header has to include the one that declares SystemFailureCode. Existing tests of @BSAVE should keep passing unchanged, including the one where the file cannot be created, which should still report the system's code.